When I ask for a quantity worked out from the fitted parameters, I can only type the bare formula, such as 4*pi^2/m, and the result is labelled with that whole formula and shows no unit. I want to write it as an assignment, "g = 4*pi^2/m", and see it reported as "g = value ± uncertainty unit". The unit should come from the units of the fit parameters the formula uses. Without the name and unit, results are harder to read and to copy into a report. Plain formulas should keep working as they do today.

Today resultOf stores the whole text in result.formula and passes it straight to Equation::read. A text like "g = 4*pi^2/m" therefore reaches the equation reader with the "=" in it, and it probably fails with a "cannot be read at character" message. describeResult always labels the line with result.formula and prints only the value, its uncertainty and any note, never a unit. Fit parameters already carry units in fit.units, and Equation is gaining unitOf, which gives the unit an equation yields from the units of its names. So both pieces are within reach.

I split the text at the first "=". If the blank-trimmed part before it passes isVariableName, it becomes result.name and the trimmed part after it becomes the formula. Otherwise, or when there is no "=", the whole text stays the formula as before, so an odd input still fails the same way it does now. I keep this inside resultOf rather than teaching Equation about assignments, because the name is only a label here and is not a variable of the equation. describeResult then says the name when there is one and the formula otherwise, in the failure line too.

For the unit, I build one Unit per entry in the parameter index list resultOf already has, reading fit.units[k] and falling back to Unit::unknown() when the index is past the end of fit.units. Then I ask formula.unitOf for the result and keep its text. I set result.unit only after a finite value is found. Failed results keep an empty unit, and describeResult adds a leading space and the unit only when it is not empty. I expect unknown units to give empty text, the same way the new column code relies on. This still needs a check against Unit::text.

Tests should pin down several cases. "g = 4*pi^2/m" should come out as "g = … unit", with the unit built from m's unit. A plain formula should keep the formula as its label. A parameter without a unit should give no unit at all. A failure for a named result should be labelled with the name. A left side that is not a variable name should leave the text whole, while a text with "=" but nothing after it gives the name and an empty formula. The first should fail as before.